During a scan the window gets sluggish. The result, error and queue lists repaint on every model change. The browser views in the window make each repaint compose the whole window, which costs milliseconds on a software-rendered display. The figures are already throttled to about 30 repaints a second. The lists should follow the same rhythm and back off when repaints are expensive. When the scan ends, the lists must show the final rows and paint normally again.

Today only the scan's figures are batched: scheduleDisplay and showDisplay run off m_displayTimer at kDisplayIntervalMs. ListView sets the model directly, and m_queue is bound straight to m_session.queue, so every row the engine appends to results, errors or the queue triggers its own view update. I plan to freeze the result and error lists during a scan, with updates disabled, keeping them in m_scanLists through a bindScanList helper. Each display tick repaints them, and thawScanLists restores normal painting at the end. A new event override can probably measure how long a window repaint takes. That feeds a smoothed m_repaintCostMs, which stretches the interval so repaints take roughly a 25th of the time, capped at 250 ms.

The queue is different. A list view that skips paints still does per-row work on model signals, and the queue churns constantly. So the queue view gets a QueueSnapshot model that refreshes only when told. Outside a scan it refreshes at once on queueChanged; during one it waits for the display tick, which m_pendingLists records. The edge case is scan end. A final tick must refresh the snapshot and thaw the lists, or stale rows and frozen views remain. The test should check that List3 has the final two rows, that List2's row count matches the queue, and that all three lists have updates enabled.